The application keeps no record of what changes during a session. Parameter edits, global changes, preset recalls, switching on-line mode, choosing a device and renaming processor labels all happen without any history. A user or support person can't later see what was altered, when, or from what to what. We want a running change journal that captures these events with old and new values.

Today `on_settings_changed` and `on_globals_changed` in the main widget only forward to `router`, which drives the dirty trackers, so nothing outside the router sees the change stream. I'll give `tcAppContext` an owned `journal` pointer. In the widget I'll forward both callbacks to it after the router, always checking for null. Contexts built alone in tests have no journal, so every caller has to tolerate its absence. I'll wire it up via `plug_journal` during `initialise`, before the status and connection plugs, so that events from connecting are captured. I'm not scattering recorder calls through the router, because the widget's callbacks are already the single entry point for live and global changes.

Other sources need hooks too. `set_online` records only when the mode actually flips. The device dialog records only when the name differs. The labels dialog snapshots labels before running and records each processor whose label changed, and only if the dialog was accepted. Preset recall emits a hub signal before `send_data`, because the reply can be applied on the receive thread first. In `release_objects` the journal must reset before the tables, since it reads the live sets and commits whatever is open. Tests should check that a null journal is harmless, and that an unchanged online mode or device records nothing.